Tests that need a headless pool each repeat the same startup sequence: seed the random state, install clock sources, disable autosave, start without a window. The copies drift and are tedious to keep in step. Tests should bring the simulation up headless through one shared, consistent path.

Right now fill_pool, the helper that fills every swimmer slot inside a disc, opens by hand-rolling the headless setup. It calls Zel_set_random_state(1), sets the control clock sources to fixed_clock_reading with a null second source, passes nullptr to set_autosave_file_name, and calls start_without_window. Other test files probably do much the same. I want those four steps in one place, a start_headless helper in a shared test support header, that takes the clock function as its argument. That way each test still picks its own clock while the seed and autosave handling stay uniform. fill_pool then calls start_headless(fixed_clock_reading) and goes on with switch_title(0) and the energy top-up as before.

The point to be careful about is that start_headless does exactly what the inline code did, in the same order: seed 1, the clock pair with nullptr as the second source, autosave off, then the windowless start. Otherwise results that depend on the random seed could shift. Other tests with the same inline setup still need a look to see whether they should switch over too. The existing assertions in this file should pass unchanged, which is the check that the helper matches the old setup.